When one of the launcher's group windows is minimized, the desktop briefly has no foreground window. A deactivation of the launcher, or of one of its Ostrel windows, that arrives in that gap cannot tell whether the user moved to one of our own windows or somewhere else. The launcher still decides at once whether to ignore its next activation, so its next activation can wrongly raise the whole group, or fail to. The decision should wait until the desktop has settled. An activation that comes straight from one of the group's windows in the meantime should raise nothing.

Today both `Deactivate` and the `WM_CONTROL_DEACTIVATED` message set `bIgnoreNext = ForegroundIsOwn()` at the moment of deactivation. `Activate` later skips its usual work whenever `bIgnoreNext`, `bWasMinimized` or `bWasRestored` is set. The trouble is timing. While a window is being minimized, `FView.ForegroundWindowHandle()` reports a handle of 0. Any answer `ForegroundIsOwn()` gives then says nothing about where the user is going, yet it decides how the next activation behaves.

I want both deactivation paths to go through one helper, `NoteDeactivation`. If the platform reports a real foreground window, or cannot tell at all (nullopt, for example where X11 is not available), it keeps the immediate `ForegroundIsOwn()` check. Only when the reported foreground is exactly 0 does it set `bIgnoreNext` to true for now. It then starts a one-shot timer of 250 ms on `FLoop`, and when the timer fires it re-evaluates `ForegroundIsOwn()`. I prefer a short settle delay over polling or hooking further window-system events. The loop already offers timers, and the gap is brief.

Several edge cases need care. A second deactivation must restart the timer, not stack timers, so `NoteDeactivation` stops any pending check first. An activation before the timer fires means the user came straight from one of the group's windows. `Activate` therefore stops the check, and the provisional `bIgnoreNext` makes it raise nothing. The lambda captures `this`, so the destructor must kill a pending timer before `ReleaseFrames`. The header needs a `TimerId FForegroundCheck` member, 0 when no check runs, plus the include for the loop types. Tests should use a fake view and loop. With a 0 foreground handle, `bIgnoreNext` is true at once and a timer is started. An activation before the timer fires kills it. Firing the timer applies `ForegroundIsOwn()`. A nonzero handle or nullopt keeps the immediate check. Destruction kills a pending timer.